The stream benchmarks show how fast a converter process handles twenty thousand values, and at that size startup and file setup still weigh on the figure. I want a throughput figure at scale: a million values through one process, for the fast table-based conversion, for the precise conversion of the same pair, for `units -t` on the same values, and for a trivial program that only reads, multiplies and writes. That shows how close we are to the floor and how we compare with units. Each should report items processed. Since units takes several seconds, each should run once.

Today `streamfile` always writes `kStreamValues` (20000) lines. Each value is built from the running index and its remainder mod 100, passed through a line formatter, and the path is kept so the file can be removed at exit. The stream benchmarks feed such a file to a process through `timestream` or `timeprocess`. A million-line input needs the same writer with a different count. The cheapest way is a trailing `count` parameter that defaults to `kStreamValues`, so every existing caller keeps its behaviour and its file unchanged.

The million-value input for our converter is one plain value per line. I make it once through a function-local static, so the tables, precise and floor benchmarks share one file instead of each writing a million lines. `units -t` needs a different shape, the value with "mile" on one line and then "m" on the next, so it gets its own static file. Both names go into the temp path with the pid, as the existing files do, and are cleaned up the same way.

For timing I reuse `timeprocess` rather than writing a new loop. A small wrapper adds `SetItemsProcessed(iterations * kMillion)` so the report gives values per second, which is the comparable number across the four. The commands are the convert binary with Length, "-", Miles, Meters, the same with `-p` for the precise path, `MEROVANE_FLOOR_PATH` for the floor, and `units -t`. The floor binary and its path macro have to exist in the build. That probably means a small program and a compile definition in the benchmark's build file. It still needs a look.

Each benchmark is fixed at `Iterations(1)` and `Repetitions(1)`. With `units -t` taking several seconds per million values, letting the library pick iteration counts would make the suite very slow. A single run of a million values already averages out per-value noise. I keep milliseconds and real time, as the other process benchmarks do, because the work happens in a child process and CPU time of the parent would be meaningless.

There is one edge case. If `units` is not installed, `timeprocess` presumably handles the failure the same way `BM_UnitsStreamSpeed` already does, so I add nothing special. The thing to check when running is that each benchmark reports a million items and a plausible rate. The floor should come out fastest, and the tables path should beat the precise one.